When the program runs as root, the toolkit prints a warning that XDG_RUNTIME_DIR is not set. For a user this is noise, much like the propagateSizeHints note from the offscreen platform that is already hidden. This runtime-folder warning should be kept out of the output as well.

Right now main installs a Qt message handler before the QApplication is built. It drops any message starting with "This plugin does not support propagateSizeHints" and hands everything else to the previous handler, which is saved in gQtMessages. When the process runs as root there is probably no runtime folder, so QStandardPaths complains with a line starting "QStandardPaths: XDG_RUNTIME_DIR not set". That passes straight through and tells the user nothing they can act on.

The handler already has the right shape, so I extend its prefix check with an OR instead of adding a second handler or clearing the environment variable. I keep matching with startsWith on the fixed prefix because the rest of the message names the path and varies. I also widen the comment so it covers both cases. Every other message still goes to the saved handler, and only if one exists. A test should check that both prefixes are swallowed and that an unrelated warning still reaches the previous handler.